Some source files and tests do not match the layout the project's formatter produces, so running it rewrites wrapped calls, aligned initializer tables and one-line case labels. I want them brought into line so formatting checks pass and real edits aren't buried in whitespace churn.

In the AppInfo version test, the VerQueryValueA call that reads "\\VarFileInfo\\Translation" is broken after its third argument, with &len continuation-aligned under the opening parenthesis. The formatter instead wants the whole call moved onto one indented line inside ASSERT_TRUE. Other files have the same kind of drift: the DDE Callback signature, the FormatMessageA call in SystemMessage, the CreateDialogParamA assignment, the aligned keys[] table in ReadVersionInfo, and the WM_INITDIALOG case. The likely cause is that this code was written or last touched before the current formatter settings, so it was never reformatted to match them.

I'll run the formatter rather than hand-edit, so the result matches exactly what the tool expects. This is whitespace only. The test still checks translation[0] against 0x041D and translation[1] against 0x04E4, and nothing about its logic or expected values changes. I just need the build and tests to pass unchanged afterward.